The line joiner knows only two ways of ending a line: CR LF alone, or LF and CR LF. The Windows edit control also shows a bare CR or a bare LF as a line end. Text that mixes those breaks therefore looks broken into lines in the box, but the joiner treats the bare ones as ordinary characters and leaves them. The joiner should end a line wherever the edit control does. Callers should choose whether kept breaks come out as CR LF, for Windows, or as LF, for systems whose text ends lines in LF.

At present LineBreak has crlf and lf. In crlf mode only a CR directly followed by LF ends a line. In lf mode a bare LF ends one too, and kept breaks are written as LF. The mode decides two separate things: which bare units end a line, and how a kept break is written. The code checks these with direct comparisons against LineBreak::crlf or LineBreak::lf in endLine, scalarRun and the kernel. I want two new modes, any and anyToLf. Both treat CR LF, a bare LF and a bare CR as line ends, and a CR directly followed by LF counts as one end. They differ only in whether kept breaks come out as CR LF or as LF. Adding more equality tests everywhere would tangle the code. So I add three predicates, endsAtLf, endsAtCr and writesLf, and have every site ask one of them. The block kernel turns each answer into a mask.

The output bound needs care. Until now the joined text was never longer than the input plus one held-back unit. In any mode a bare CR or LF that is kept becomes CR LF, which is two units. A kept break sits only after a line ending in a mark, so at most one unit in two grows. maxOutput therefore gains (n + 1) / 2.

The edge cases are a CR at the end of a chunk, which must end the line in the next feed or in finish even when no LF follows, and a CR that is a trail byte inside a character. Tests should pin down mixed breaks in every mode, a CR split across chunks, a CR right at finish, the worst-case growth checked against maxOutput, and agreement between the scalar path and the block path.